The grid's Windows message handlers are currently private member functions of TCustomDBGridEh. They include non-client sizing and painting, background erasing, focus, char, IME, hint pause, scroll timer and scroll messages. They crowd the class declaration even though only the message dispatcher calls them. I want them taken off the grid's own member list and grouped in one place that the dispatcher names. Each handler should stay in its feature's file and behave exactly as it does now.

In this file, NonClientSizeMessage lets the base TCustomGrid dispatch the message first. It then shrinks the rect that LParam points to by d_->borderInset_ on every side. NonClientPaintMessage dispatches the message and then calls PaintBorder3D over the whole Width() by Height() bounds. EraseBackgroundMessage sets Result to 1 so the background is never erased. All three are grid members, and the first two use d_, Width, Height and PaintBorder3D directly. I am moving them into the nested TCustomDBGridEh::TMessageHandlersEh struct as static functions that take the grid as the first parameter. That matches the existing TStepsEh pattern and keeps them out of the grid's own interface. Because the struct is nested, it can still reach private members such as d_ and the qualified base call Grid.TCustomGrid::Dispatch. The erase handler's grid parameter goes unused, so I leave it unnamed.

The behaviour has to stay the same in every case: the base dispatch runs first, the inset is applied to all four sides, and the erase result stays 1. Bounds still takes 0,0 and the grid's size. The other handler files change in the same way. The declarations in the class header move, and the dispatcher probably needs updating to call TMessageHandlersEh::X(*this, Message). A test should check that the client rect is inset by borderInset_ on each side and that WM_ERASEBKGND returns 1.